The lookup benchmark, which compares our MMDB reader with libmaxminddb on the same database and addresses, no longer fits the locate API. The free lookup functions that took an IPv4 reader and an IPv6 reader are giving way to one object that owns the pair of databases and does the lookups itself. The benchmark still calls the old functions, so it stops building. It should measure the same three paths as before (address bytes, groups of 256, text) through the pair object, with each comparison still fair, and its header comment should say what is measured.

Today the benchmark opens one file into a single `MmdbReader` called `ours` and passes it twice as both readers: `LookupAddress(*ours, *ours, bytes)` for the by-bytes case, `FindRecords(*ours, *ours, ...)` and `RecordLocation(*ours, *ours, ...)` for groups, and `Lookup(*ours, *ours, text)` for text. It also prints `ours->Metadata().NodeCount` in the summary line. In the new locate module a `Databases` object holds the IPv4 and IPv6 readers and has `FindRecords`, `RecordLocation` and `Lookup` methods. The tests already use those methods and build a pair from one path used twice. The benchmark has to follow.

Building the pair from one file raises an ownership point. `Databases` takes its two `MmdbReader`s by value and moves them into its own storage, so one reader cannot serve as both. I open the bytes twice: once from a copy of the vector, once from the moved original. That doubles the memory for the database, which is fine for a benchmark, and it matches the tests' `PairOf(path, path)`. If either open fails, I print the error of the one that failed. `opened ? openedAgain : opened` picks the failed result in both cases, because when `opened` succeeded the failure must be `openedAgain`. The node count has to be read before `*opened` is moved into the pair. I capture it in `nodeCount` right then instead of looking for a metadata accessor on `Databases`, which I would need to check for.

The by-bytes case is the real decision. The old single-address `LookupAddress` is not on the pair, and the tests now express a bytes lookup as `FindRecords` of one address followed by `RecordLocation`. I do the same here: a one-element array of address pointers, one `FoundRecord`, and `std::span(&record, 1)`. If `record.Failed` is set I skip the `add`, as the group case already does. I could instead call the readers' `LookupIPv4`/`LookupIPv6` directly, the way the test's `FindRecordAlone` does, but that would bypass the routing the pair does for IPv4-mapped addresses and would not measure the API callers use. The header comment has to change to say the by-bytes figure is now a one-address `FindRecords` plus `RecordLocation` against `MMDB_lookup_sockaddr`. The "goal >= 4" label in the summary line stays as it is. The per-call overhead of a one-element `FindRecords` is now part of what that number measures, and that is the honest comparison.

The groups and text cases are mechanical: `ours.FindRecords(subspan, found)`, `ours.RecordLocation(record.Record)` and `ours.Lookup(text)`. The subspan bound `std::min(kGroup, starts.size() - i)` and the `i % kGroup` indexing stay unchanged, so the last short group behaves as before. The libmaxminddb side of every comparison is untouched. It still opens the same path with `MMDB_MODE_MMAP`, and each of its lookups is still followed by the four `MMDB_get_value` calls.

I make `ours` const, because lookups on the pair should not need to change it. That only compiles if the `Databases` methods are const, which the tests' `const Databases` usage suggests. The two-argument constructor call matches the tests too. The header declares a third argument, `loadedUnix`, so the short form probably relies on a default value, and I should confirm that.

There is no test of the benchmark itself. What matters is that it builds, that opening a bad path still prints the reader's error and returns 1, and that the by-bytes and groups figures are accumulated only for records that did not fail, so timing and result checks cover the same work on both sides. A quick run against a real database should show all three ratios and the node count as before.